The game state still stores yes/no facts (picked cards, retried, game over) as 16-bit integers that mean -1 for true and 0 for false. "No pending result" is the bare number -1, and the hand-spot marker for "turn the next pass" is called just `Next`. The window tests also reach through the harness's play object to get at that state. Tests and callers should be able to read the state directly. Flags should read as plain booleans, the pending result should have a named empty value, and the marker name should say what it offers. This makes the tests say what they mean.

Today these window menu tests check the game by going through `h.Play().State` and comparing against `kTrue` and `kFalse`. `Retried`, `GameOverFlag` and each `Picked` entry hold the game's 16-bit flag values. A cleared pending result is checked as `-1`. When the hand is used up, the hand spot's marker is expected to be `Marker::Next`. Each of these leaks an old encoding into code that only cares about meaning. `-1` does not say "nothing pending", and `Next` does not say "next pass" as opposed to a next card.

The state types are being reshaped together. The flag fields become `bool`, the pending result gets a `PendingResult::None` value, and the marker value becomes `NextPass`. The tests have to follow, or they will not compile. I also want the harness to hand out the state itself through `h.State()`. The tests then stop depending on how play is wrapped inside it. Another window test fixture already has its own `State()` helper that returns `h.Play().State`. That helper can simply forward to the harness, so every test file reads state the same way.

I could keep `kTrue`/`kFalse` as aliases for true/false to spare the churn. That would keep the misleading idea of a "16-bit flag" alive in the tests, so I write plain `true` and `false`. The one place the -1/0 form still matters is the JSON state dump, whose output should stay as it was. There I convert each bool back to -1 or 0 while writing, and print a flag array element by element. Its marker name switch moves to `HandSpotOffer::NextPass` but still prints "Next", so the dump text does not change. `StateJson` takes the headless table and pulls the state, model and window from it. It no longer takes a game, a model and a window separately.

The tests use `Marker::NextPass` while the dump switches on `HandSpotOffer`. Probably one names the other, but I need to check that the model's `Spot().Mark` compares cleanly with `Marker::NextPass` after the rename. The `EscapeMinimisesAndLeavesTheGameAlone` test copies the whole state into a `const GameState before` and compares `Picked` and `Deck` afterward. That needs `h.State()` to return something a `GameState` can be copied from. The retry test writes `h.State().Retried = false`, so the harness must also give mutable access there. Another fixture's helper, by contrast, returns a const reference.

Other things still need a look. Every other place that compares these fields to `kTrue`, `kFalse` or `-1` must be updated, including the pointer, paint and move test files. Any file saving or loading scores or state may also rely on the integer form and need a conversion like the dump's.

The tests should keep pinning down the same behaviour with the clearer spelling. Undo takes the turned card back, so `CurrentCard` is empty and `Hand[0]` equals `Deck[28]`. Ctrl+R sets `Retried` to true, and right after that deal it is refused. Ctrl+N restores a `FieldCount` of 28 and a score of 0. After three passes of 24 turns, `GameOverFlag` is true and the marker shows `End`. Until then it shows `NextPass` between passes, and `HandCount` goes back to 24. A clear leaves `PendingResult::None` and disables Undo. The scores window sees the pending result once with the current score. The scores in these tests (-10, 0) stay as they are.